Several source files each carry their own private copy of the same helper for splitting git's NUL-separated `-z` output into records. One status file does it a different way, through a generic split on '\0'. A test also keeps its own line splitter. These copies can drift apart, and the rule that a trailing NUL does not produce an empty extra record lives in more than one place. Parsing of git's NUL output should follow one shared, tested rule. No caller's behaviour should change.

In this file, `records` walks the text. At each NUL it cuts off a piece, drops the separator and stops once no NUL is left. The effect is that an empty string gives no records and a trailing NUL adds no empty record. Two NULs in a row still yield an empty piece between them. The same function appears word for word in at least two other files. The status counter goes through `split(records, '\0')` instead, and I still need to check that its handling of the trailing NUL matches.

I'll add `split_nul_records` to the text utilities next to `split_lines` and give it the same loop. Then I'll delete the local `records` and call the shared helper from `uncommitted_tracked` and `path_changes`. I'm not reusing the generic `split` because it is local to one file and its trailing-piece behaviour may differ. `split_lines` won't do either, because a line feed can be part of a path and must stay inside its record. `path_changes` pairs metadata and path pieces with `i + 1 < pieces.size()`. So the helper must keep giving exactly the pieces `records` gave, or the pairing would shift. While I'm reordering includes, `tracked/durable.hpp` moves to its sorted place. The test's private line splitter can call `split_lines` instead.

The tests should cover these cases:
- A line feed inside a record survives, as in "a\nb\0c\0".
- Back-to-back NULs give an empty middle record.
- Empty input gives no records at all.
- A trailing NUL adds no extra record.